When the scene loops for hours, its depth handling breaks down. The depth offset grows by a fixed step every frame, and the buffer is only cleared during the first pass after init. After long running, a float can no longer hold 1/z next to the huge offset, and the floor starts showing through the carousel. A long-running installation or attract loop should look the same at hour ten as it did in the first minute. Any pass that starts after the offset has grown that large should draw exactly what the first pass drew.

Today `render` does the depth bookkeeping inline. When `depth_phase` is negative, which only happens after `init`, it sets the phase to 0 and clears the depth buffer. It clears again as the fraction passes 0.25, 0.5 and 0.75. After the third quarter `depth_phase` sits at 3 for good. Every later pass then runs without any clear while the offset keeps growing, until float precision runs out and depth tests go wrong.

My fix is to let a pass start the scheme afresh, but only when it has to. I move the phase logic into its own member, `update_depth_phase(f)`, and remember the previous fraction. When the fraction goes backwards, meaning a new pass has begun, and the offset is at or past a renewal threshold, I set `depth_phase` back to -1. The existing code then clears and walks the quarters exactly as it does after init. The clear presumably brings the offset back down; the test checks that it ends small, but I should confirm how `clear_depth` treats it. I could simply clear at the start of every pass, but that would change how the ordinary passes in between behave, and they currently rely on the offset carrying over. The threshold keeps them untouched and only steps in before precision fails. `init` must also reset the remembered fraction to 0.0. The very first frame after init is harmless because 0 is not less than 0.

The test needs to capture both the fault and the fix. It draws one pass of 150 frames, keeping frames 20, 75 and 130 plus the last one. It then sets `raster.depth_offset` to what ten hours at 60 frames a second would leave, and asserts that this is at or past the threshold. Redrawing the last frame with that offset should differ from the original in more than a twentieth of its pixels; I count mismatches with `inner_product` using `plus` and `not_equal_to`, so I need `<functional>` and `<numeric>`. Writing the raster offset directly needs `raster/raster_state.h`.

Particle systems keep their own state, so I restart them before redrawing. That way only the depth scheme can tell the two passes apart. The redrawn pass must match the three saved frames exactly, and the depth offset must end below 100.